The comment above judge_long_header reads badly: "the number the next block's or a repeat of the last's" is missing a verb. There is also no test showing how a stray STX is counted once nine tries are already used up.

The comment explains what judge_long_header accepts behind an STX: a block number and its inverse, where the number is either the next block's or the last block's sent again. It also explains why a lone noise byte must not cancel a sound transfer. The logic is fine, but the clause "the number the next block's or a repeat of the last's" has no verb. I will rewrite it as "the number being the next block's or, sent again, the last one's" and rewrap the rest. The chances it gives (agree once in 256, then match once in 128, so once in 32768) stay as they are.

That comment promises that a stray STX is not fatal by itself. So I want a row that builds on nine_timeouts_after_block_one, feeds a single STX at 90200 and then ticks at 91200. The log should show the byte taken with "took 1/1 next 91200". Then at 91200 it should show "END NO_SOH try 10" ending in TOO_MANY_ERRORS. This pins down two things: the stray byte waits out its deadline rather than cancelling at once, and the failure that follows still counts as the tenth error.